The GTR client cvar table repeats, row for row, long runs of the client settings that X-Battle also has: the cosmetic toggles, the HUD options, the auto-action and team-overlay settings, and the weapon-config switch. Any fix to one copy must be made by hand in the other, and the two drift. I want each shared run written down once and used by both mods. GTR must keep its own rows where it differs, such as its HUD and colour options, cl_gimmikMod and the per-weapon configs. The GTR table must list the same cvars with the same values as today.

Today vars_gtr_client_rows is one flat C array of CvarRow entries that runs from cl_blood to cl_weaponConfig9, and vars_gtr_client is a span over it. Many of these rows are also in the X-Battle client section, and the X-Battle forwarding test shows that close link: most X-Battle entries pass their value to a GTR entry of the same name. Only two are renamed, cl_hud to hud_barStyle and cl_gimmickMod to cl_gimmikMod. Because the text is copied, a changed description or default in one mod does not reach the other.

I plan to put the shared runs into named constant arrays in a header both mods include. I will then build the GTR table at compile time by joining those runs with small GTR-only arrays made with std::to_array, in the same order as before. My reading of the old order is this. The first shared run probably ends at hud_ammoColor, since GTR's own hud_drawTeamOverlay comes next. The HUD run probably runs from hud_showJumps through r_ambientLightOnly. After that come GTR's ammo, bar-style, weapon-list, timer and colour rows up to cl_teamForceColors. Next are the auto-action and team-overlay runs, then cl_gimmikMod, then the weapon-configs switch, and last the ten GTR weapon configs. hud_barStyle and cl_gimmikMod stay GTR-only because their names differ from X-Battle's. The weapon configs stay GTR-only because their field counts differ, and the test expects 7 fields for X-Battle and 6 otherwise.

I considered a lighter approach: keep the flat array and add a test that compares the two tables. That would catch drift, but every row would still be written twice. A runtime merge would also work, but the span needs storage that outlives it, and a constexpr join into a std::array keeps the table static and lets the existing span line stay as it is. This needs CvarRow to be a literal type and the join helper to be constexpr. Both still need a check now that rows carry extra writer-block and traits columns.

There are edge cases in the details. The old GTR hud_lagometerPosition had an explicit empty range, while the Q4MAX copy of that cvar has no explicit range and is marked to show the preset range. So whichever row ends up in the shared run must keep GTR's empty range and not take a preset by mistake. cl_autoAction is a kString with range "[ 0 , 7 ]" in GTR. If X-Battle types it differently, it cannot share one row, and I need to look at that before moving it. Any mismatch in flags, type or range between the two old copies decides whether a row can be shared at all.

Other code keys on row positions. The tests used fixed indices, for example section 16 index 17 for g_fastWeaponSwitch and a fixed offset of 41 or 43 for weapon configs. They also listed explicit index runs for the X-Battle forwards. I am changing these tests to work by cvar name, using catalogue().index_of and the renamed map. That way a shared run that shifts positions does not break them, and si_autoAction stays excluded because GTR holds the name but not the value. The X-Battle side must use the same shared runs, and that change still needs doing and checking.

The tests should pin down four things. The GTR client table should have the same length, order, names, types, defaults, flags and ranges as before. Each weapon-config row's name should be cl_weaponConfig followed by its first field. Every X-Battle row other than si_autoAction whose name, or renamed name, exists in GTR should forward to that GTR row. The fast-weapon-switch row should still import as Boolean.